Today the web page gets only its texts from the module when it creates the window. The page therefore has to repeat the rest for itself: the client area size, where the frame and preview sit, where the load and save buttons go and which images they show at rest and under the pointer, and how long to wait before showing progress and in how many steps. That means two copies of the same layout and rules that can drift apart. The page should get all of this from the module at creation, so it states none of it itself.

pixelizer_create builds one JSON object from the message constants (the load, save and preview names and descriptions, and so on) and hands it back as a C string. That is all the page learns from the module. The layout lives in WindowLayout.h: kClientWidth, kClientHeight, kShape1Bounds, kImage1Bounds, kLoadButton, kSaveButton, and the image-index helpers AtRestImageIndex and PointerOverImageIndex. The progress rules, kProgressDelayMs and kProgressSteps, probably live there too. The page can only be copying these values. I will include that header and extend the same object, so there is still one call and one parse.

I won't add a separate export for the layout. One object is simpler for the page to use, and creation is when the page needs it anyway. I'll write bounds as compact arrays of left, top, width and height. Positional arrays keep the string short, and a comment on the helper pins down the order. Each button becomes an object holding its bounds and the two image indices. The page then swaps images by index rather than by knowing about the tags. I'll name the helpers Bounds and Button, after the existing Quoted. All the values are integers, so std::to_string needs no escaping, and negatives would still give valid JSON. The returned pointer still refers to the same texts string, so its lifetime behaves as it does now. The function's comment needs updating to say the object now carries layout and progress rules.

The page script still has to change so it reads client, frame, preview, load, save, progressDelayMs and progressSteps from the object and drops its own copies. That part needs checking once this is in. A test should parse the returned string as JSON and check that each field matches its constant. Bounds must come out in left, top, width, height order, and each button's atRest and pointerOver must equal the helpers' results for its Tag.